When a commit is planned over many writes, each document's head is read on its own, and each read is its own read transaction. A batch of grades therefore pays one read per document. The heads of a commit's documents should be readable together in a single read.

Right now planCommit loops over the writes and calls tx.head for every path it has not read yet, so a large batch does one read after another. The docstore Transaction can only read heads one at a time, and each Transaction::head call opens its own transactionRead. I'll add a Transaction::heads that reads all the paths inside one transactionRead and records each snapshot's version in reads_, the same way head does. It must also refuse to run once writes have begun. CommitSource gets a virtual heads with a default that calls head for each path, so other sources keep working without changes. StoreSource overrides it to forward to tx_.heads. planCommit first gathers the distinct paths in order, then reads them in one call.

The results have to come back in the order given, because planCommit pairs found[i] with paths[i]. The transaction test should call heads for a large batch and check that the path and exists flag line up. It should also confirm that a concurrent change to one head's row still makes the function run again.